The mapping from SeekFrom to the C seek origin is written out by hand in each platform's seekFile, so the copies can drift apart. Each platform file also pulls in one broad system header. The mapping should live in one shared place, and each file should include only the parts it actually uses.

Today seekFile builds the origin with a nested ternary. SeekFrom::Start maps to SEEK_SET, SeekFrom::Current maps to SEEK_CUR, and anything else falls through to SEEK_END. It then hands that value to lseek here, and the Windows file does the same before calling _lseeki64. Two copies of one mapping can drift, for example if SeekFrom ever gains a value. I'll call a shared seekOrigin(from) helper instead. Then each seekFile only does the platform call: lseek here, _lseeki64 on Windows. The helper has to keep the current fallthrough to SEEK_END.

At the same time I'm replacing the single "platform/system.h" include with the narrower headers these files need: pending_exit.h, standard_error_wait.h and system_basics.h. The same swap goes into the other platform sources. seekOrigin probably belongs in system_basics.h next to SeekFrom, but I still need to check that. I also need to check that nothing still relies on the old header. A test should pin each SeekFrom value to its expected origin, and a round trip through seekFile should check positions relative to the start, the current position and the end.